If someone passes a listen address for the live stream but no port, the headless run quietly ignores it and no live stream starts. That is confusing, because the user believes clients can connect. The command line should reject this combination with a clear message, the same way other option conflicts are already reported.

In parseArguments, every live-stream option goes through cabdrive::setLiveStreamOption into options.live, and the only cross-check afterwards is that a set options.live.port requires options.realtime. A --live-listen value alone leaves port unset. Whatever listen address lands in the options struct then goes unused, and the run continues without complaint. I can't tell from the parsed struct whether the address was given, because the listen field probably has a default. So I track a local flag, listenAddressGiven, and set it whenever the argument is "--live-listen".

After parsing, listenAddressGiven together with a missing options.live.port returns an error explaining that without a port there is no stream to listen for. I put this check before the port-needs-realtime check. Either order works, because the realtime check only fires when a port is set, so a user who gives only a listen address hears about the missing port, not about realtime. Order of arguments doesn't matter because the check runs after the loop. Tests should cover listen without port (error), listen with port and --realtime (accepted), and port without listen (unchanged).